Local dates and times in the program follow whatever time zone the machine runs in. A scheduler running in UTC and the web scripts in Japan can then disagree on which day a reader registered. All local dates should use the operator's zone, Japan by default and configurable. If the configured zone is unknown, the program should say so and fall back to Japan.

Today the Clock code formats local stamps with the C time functions, so they take the process's zone, which is whatever TZ or the machine provides. The web scripts stamp registrations in the operator's zone. A machine in UTC therefore shifts the day boundary away from theirs. I add a call that sets TZ and runs tzset once at startup, before other threads exist. That keeps every existing localtime-based caller correct without threading a zone through each one. The zone name comes from a TimeZone setting in the mail section of the settings file, defaulting to Asia/Tokyo. A settings helper turns a failure into a Shift-JIS message for the operator.

I accept a name only if it exists as a regular file under /usr/share/zoneinfo. I reject empty names, absolute paths and anything containing "..". Otherwise glibc would quietly treat a bogus name as UTC. An accepted name is prefixed with ":". If the name is rejected, I use the default zone when its data exists. Without zone data I use the rule "JST-9", which works because Japan has no daylight saving time. When the name is rejected, the function returns false unless the wanted zone was the default. Tests should cover a valid zone, a bogus name and the traversal strings, and check the resulting local hour.